When rclone cannot be found, the error says only that it should be beside Zapasnik or installed in the system. That is vague, and on Windows it is wrong, because there the tool searches the PATH folders. Users need the message to name the exact places that were checked, so they can put rclone where it will be found.

On Linux, SciezkaRclone builds the "beside the tool" path from katalogNarzedzia by adding a slash if needed and then "rclone". It tries that path and then /usr/bin/rclone with CzyProgram, and returns an empty string if neither is a program. The upload code then shows a fixed text, TEKST_BRAK_RCLONE, which cannot say which paths were tried. To name them, I pull the path-building out into a function that returns the candidate places without checking them. SciezkaRclone then walks those same places, so the two cannot drift apart. Checking stays in SciezkaRclone, and the message function only describes the places.

The Windows version has to expose the same structure. It has no system path, but it sets a flag saying the PATH folders are searched. An empty katalogNarzedzia leaves obok empty, so that place is skipped both when searching and when building the message. The message wording has to handle one place and several places. Wysylanie::rclone should also not try to launch an empty program. Tests should pin the exact message for a known tool folder on each platform.